The pitch shifter's output should not depend on how the host splits audio into blocks. Today a grain's fractional output position can come out slightly different depending on where blocks begin. Its weighting and window then round one way in one run and the other way in another. Real-time mode has a similar problem with mark placement. The reference model that the tests compare against must behave exactly like the shifter on this point. Otherwise block-size and sample-rate comparisons cannot be exact.

In ReferenceSlot the output chain starts at the first mark's position plus lag(). It then steps by a period computed from the mark's period or the target note, clamped to between 6 and 65536. None of these are quantised, so c is a running sum of arbitrary doubles. Such sums round at every step. A chain started from a different block boundary accumulates different rounding, and the fractional offset of a grain drifts by a few ulps. That is enough to flip the weighing and windowing derived from it. ReferenceAnalysis has the same problem in real-time mode. The pulse-snapped period is already rounded to 1/1024 sample, but the pitch-only period used in real time stays raw, so marks land in slightly different places wherever blocks begin.

My fix is to keep every output position and period on a dyadic grid of 2^-20 sample. Additions of such values are exact as long as positions stay well inside the double mantissa. Accumulation therefore no longer depends on the starting point. lag() is either 3.0 or a ceil, so it is already an integer and stays on the grid. I snap the starting mark position and the period, and I also snap the step added to c. In the unvoiced case the period is mark.period, which may be off the grid. In real-time analysis I round the period to the same 1/1024 grid that the pulse search uses. The shifter itself needs the matching treatment in makeGrains, startChain and placePitchMarks, because the reference has to agree with it bit for bit.

A test should render the same input with different block sizes and at more than one sample rate, in both real-time and offline modes. It should then check that the shifter matches the reference exactly, and that the output does not change with block size.